Other parts of the game can't query or adjust the current level's flags. They need to clear given flag bits on every element, mark the level as playable, ask whether the level is secret, and ask whether it has unsaved modifications. Each of these must quietly do nothing, or report no, when no field is loaded.

The field code already places elements and handles the blinking marker. However, nothing outside it exposes the current field's per-element flags, its levelFlags, or its flags word through plain C entry points. Callers elsewhere probably poke at TrGetShell()->field directly or have no way in at all. I want four small extern "C" accessors next to Palya_MarkerBlink. One clears a bit mask from every element's io->flags, walking elements up to count. One ORs LF_PLAYABLE into levelFlags. Two report LF_SECRET and PF_MODIFIED as 0 or 1. The comment says the extras word's bits 2 and 4 map to the level flags 0x02 and 0x04, which is why two accessors carry bit numbers in their names.

The one real edge case is a null field, for example before any level is loaded. Every accessor returns early or yields 0 then. The LF_* and PF_* constants probably come from trlook.h, so I include it. A test should load a field and check that the requested bits are cleared on all elements while the other bits survive, that the playable bit gets set, and that each query returns 0 with no field loaded.